The edit forms expose almost everything in the capitalised style: BtnPozadi(), Preview(), EditCislo(), GridPolozky(), IBDataPolozky(), IBDataEdit(), ActionDelete(), InsertExecute(). The save entry point is the exception. Callers write zapsat() on editors and ulozitZaznam() on list forms, so anyone scripting the forms has to remember which members follow which style. I want the save calls renamed to Zapsat() and UlozitZaznam() to match the rest of the form API. Saving itself must behave exactly as it does now: the same validation messages, the same rollback on failure, the same stored rows.

Today the GUI tests drive every editor through a lowercase zapsat() and the group list through ulozitZaznam(). Right next to those calls they use capitalised accessors on the same objects, such as BtnPozadi(), Preview(), EditCislo(), GridPolozky(), IBDataEdit(), ActionDelete(), InsertExecute() and IBData(). The save methods are the odd ones out. Nothing is functionally wrong, but callers see two naming schemes side by side on one class. The fix is to bring the save entry points in line with the rest.

I plan a straight rename of the save methods on the form classes to Zapsat() and UlozitZaznam(), then update every caller. I considered keeping the lowercase name as a forwarding alias during a transition. I'm not doing that, because the point is to leave one name, and an alias would let the old spelling spread again. A plain rename also fails to compile at any caller I miss, so the compiler enforces completeness. The method lives in a shared editor base or in each form, and I still need to check which. A virtual override anywhere under the old name would silently stop overriding if I only renamed the base, so I have to find and rename every declaration together.

Many callers are affected. Across the test suite I need to update the editors for price lists, invoices, price offers and consignment states, and the transport editors, including the calls inside the station as() lambdas used by the concurrency tests. The list-form save is also called from inside the editor code, probably, and those internal call sites need the same update. Some test-facing helpers stay lowercase, such as companyPicker(), currencyBox(), transportLinks() and pages(). I'm leaving them alone here because this task is only about the save entry points.

The edge cases are mostly about keeping behaviour identical. The renamed method must still return false on validation failure without touching the database. That covers "Firma musí být zadána." with focus moving to the company picker, "Měna musí být zadána.", "Zkratka stavu musí být zadána.", "Nelze uložit položky." and "Nelze uložit seznam přeprav.", and the last one must still switch the page to the transport links. The locked-document path must still report "Doklad je uzamčen a nelze jej změnit ani smazat.", and the numbering-conflict path must still report "Nelze uložit hlavičku záznamu.". The nested saves triggered through the meanwhile hooks must keep their ordering.

The existing tests already pin this down once they call the new names. They check the negative results (!Zapsat()), the exact messages, that row counts stay at 0 after a failed save, and the stored values after a successful one, such as the item lists, the transport sequence numbers PRE/00001 to PRE/00003 and the link costs. If every one of these passes unchanged apart from the method name, the rename has preserved behaviour.